The evaluate benchmark calls the muscle's motion handler over and over against the same bone motion. Each call's setParam overwrites that motion, so every iteration after the first starts from the previous iteration's output. A host's frame always starts from the bone's own motion, so these numbers do not measure what a host would see, and the results could drift. Every timed evaluate should begin from the bone's original motion. The host-calls-alone baseline should carry the same reset cost so the two loops stay comparable.

Right now EvaluationScene sets everything up once. It runs handlers.evaluate(0.5), starts the motion pass at 0.5, enters the bone, and keeps the access table. The evaluate loop then calls table.evaluate on that same access every iteration. The module writes its result back through setParam into the motion that layout.motion.enter set up. So iteration two sees the rotation iteration one produced, not the bone's keyed motion. That is not what happens in a real frame. It also means the measurement depends on whatever state the handler converges to.

The fix is to keep a snapshot. enter appears to hand back a pointer to the item's host::ItemMotion. I plan to keep that pointer plus a copy taken right after entering, then put the copy back before each evaluate. I considered rebuilding the scene or calling enter again per iteration, but both would time much more than a frame's start costs. A struct copy is cheap and does the same job. The comparison baseline, hostCallsAlone, reuses the same scene, so it needs the same restore at the top of its loop. Otherwise the gap between the two loops would include the copy on one side only. I'll note in the struct comment that both loops pay for it.

One edge case is whether enter can return null. The benchmark dereferences the pointer right after, so the scene must be built in a way that always gives a motion. That is worth checking in the host's enter. A sanity check would evaluate twice with a restore in between and confirm both calls give identical output parameters.